When the print server stops answering after a document has already been released to a system printer, the user gets the same "could not be sent" error as a document that never left. That is misleading, because the document may still print once the server recovers. The user could then print it again and end up with duplicate copies. The error should say that the outcome is uncertain and tell the user to check the printer before printing again.

Today YazdırmaHatası has two constructors. One takes plain text. The other takes the printer and the cause, and always builds its message with gönderilemediMetni ("Belge yazıcıya gönderilemedi…"). Nothing records whether the failure came before the document reached the printer or after the server went silent following its release. The sending code is being reworked to wait on the server off the window thread, so it can probably tell these two cases apart. The exception needs to carry that distinction and word the message to match.

I'd rather not add a separate exception type, because callers already catch YazdırmaHatası and read yazıcı() and neden(). Instead I'll give the printer-and-cause constructor a `belirsiz` argument that defaults to false. Existing call sites keep their current message that way. The exception stores the flag and exposes it through belirsiz(), and when the flag is set the constructor uses belirsizMetni, which is declared next to gönderilemediMetni. The sending path still has to pass true at the right point. A test should check that the message text and the belirsiz() value both depend on the flag, and that yazıcı() and neden() stay filled in either way.